The resize tab is still a placeholder. It lists files, but its start button does nothing. Users need to choose an output format and a preset or custom width and height, then convert every listed image to that size in an export folder, the same way the other batch tabs already work.

Right now SizeUpdateMainWT builds a generic BatchCenterWT with a plain BatchParamWT panel and calls setupPage(centre, nullptr). No slot is wired to start, so pressing the button cannot launch a job. I'm giving the page its own centre widget, SizeUpdateCenterWT, which exposes a SizeUpdateParamWT. The page keeps a pointer to that centre and exposes it through sizeUpdateCenter() so tests can drive the panel. A public sizeUpdate slot gets passed to setupPage. The slot first calls canStart with the "add files" message. It then fills JobSettings with BatchOp::Convert, the chosen format index and the zoom width and height, and hands them to startJob along with the export directory. The compress page follows this same pattern.

The hint text and suffixes probably move into the new centre widget. The width and height fields accept 0 to 10000, and a blank field means that dimension is computed proportionally. BatchPage now records lastJobSettings, so a test can check what a start read from the panel without rerunning the job. It should cover preset sizes, custom sizes, an empty field and an empty list that never starts.